The list windows each carry their own copy of the same machinery. The send window builds its own help panel, keeps its own "busy" flag and tells the base window about it, and defines its own button helper. It also shows the "ELABORAZIONE IN CORSO ..." panel by hand and must remember to switch the panel's fixed state on and off again. Other list windows need the same help panel, busy state and waiting message. I want these to live once in the shared list-window base and behave the same everywhere. The send window should keep working exactly as it does now.

Today Dos2Edi lays its widgets straight onto itself. After building the folder frame it creates its own PannelloAiuto and hangs the progress label lbAvanzamento_ under it. It holds a private occupato_ and overrides Occupata() so that FinestraElenco::done refuses to close while a send runs. An anonymous-namespace Pulsante helper makes buttons that never take Enter and keep their size when hidden. InviaBolleFinestra shows the help with a local TitoloElaborazione constant and 12-point text. It then calls aiuto_->Fisso(true), runs lista_.Invia with &occupato_ inside a BloccoInput, and calls Fisso(false) before hiding the panel.

The trouble is that all of this is window-specific but not window-shaped. Any other list window that needs a help panel or a busy run has to copy the helper, the flag, the override and the two Fisso calls. The fixed state is a bare switch the caller must reset. Any path that shows ordinary help while it is still set leaves a panel that ignores clicks. The base's key suspension also has to learn about busyness through a virtual that each subclass must remember to override.

So I move the shared parts into FinestraElenco. The base gets an outer layout holding a content widget, and the panel floats above it. Dos2Edi builds its layout on Contenuto() rather than on itself. The busy flag, the panel and Pulsante belong to the base, so done() reads the flag directly and TastiSospesi checks the flag or a visible fixed panel. On the panel itself, "busy" becomes a mode instead of a switch. MostraAttesa shows the "ELABORAZIONE IN CORSO ..." title with the message centred and sets fixed. Mostra always clears fixed and reapplies the panel's normal alignment, so ordinary help after a run can't inherit the busy state. That removes Fisso(bool) and the title constant from this window. I could keep the Occupata() override and add a setter per subclass, but once the flag lives in the base that just duplicates the state.

In InviaBolleFinestra I call the panel's MostraAttesa directly with 12 points and not the base's MostraAttesa. The base version takes no point size and puts the panel's top a third of the way down the height the panel leaves free in the window. This window centres at a quarter of the grid's height, and only when the panel was not already visible, which matches what MostraAiuto does. I also don't use the base's Occupa(true), which would disable the content widget. lista_.Invia takes a pointer to the busy flag, so I hand it FlagOccupato() and set it through that pointer. BloccoInput already keeps input away during the run.

Edge cases: the progress label is now a line in the shared panel. It must be hidden again after the run, or the next ordinary help would carry a stale progress line, and the panel still needs adjustSize whenever progress text changes. The grid's Tasto signal hides the panel as before, now through Pannello(). The header loses occupato_, aiuto_, the PannelloAiuto forward declaration, Occupato() and the Occupata() override. Any other subclass that still overrides Occupata() needs a look, since the base no longer asks for it.

The panel test should pin the new contract. A click hides an ordinary panel. MostraAttesa yields the "ELABORAZIONE IN CORSO ..." title and survives a click. A following Mostra clears the fixed state, so the next click hides it again.